When the tag store folder cannot be used (it is missing, its name is too long, it is not a directory, or it cannot be watched), `qm_tag_init` fails with only a negative error code. The calling program prints just that code, so users cannot tell which folder is at fault or what to do next. The failure message should name the folder, give the reason, and point users to the TAGSIM_DIR setting for choosing another folder.

Today `qm_tag_init` takes the folder from `store_directory()` and checks it in order. If the length plus a slash plus `longest_name` would not fit in `store_path`, it returns -ENAMETOOLONG. If `stat` fails it returns -errno. If the path is not a directory it returns -ENOTDIR. If `inotify_add_watch` fails, `close_and_fail` closes the inotify descriptor and returns the negated errno. Each of these exits gives back a bare number, and the program prints only that number, so the path and the cause never reach the user. I want one small helper in the anonymous namespace. It writes a single line to stderr with the path, `strerrordesc_np(error)` and a hint about TAGSIM_DIR, then returns -error, so callers still get the same codes. The `inotify_init1` failure does not involve the folder, so it keeps its plain return.

For the watch failure I can't just wrap `close_and_fail`. I have to save errno before calling `close`, because `close` may overwrite it, and then pass the saved value on. `close_and_fail` may still have other callers, so I leave it alone. A test should point TAGSIM_DIR at a missing path and at a regular file, then check two things: the return values stay -ENOENT and -ENOTDIR, and stderr names the path.